The trailing comments in the sources line up inconsistently. Some are padded with two spaces before the slashes and some with three, and columns are aligned by hand. Elsewhere, long lines run past the line limit and short bodies are split oddly. The code should be laid out exactly the way the project's formatter produces it, so that a formatting check passes and later diffs contain only real edits.

In this file the only departures from the formatter are in the trailing comments on the `Toplevel` members and on the private members of the window class. The `box`/`layout` and `menusFor`/`columns` comments use three spaces of padding, and `watched` carries a wide gap that matches nothing around it. `lastWidget_`/`activated_` and `children_`/`exposed_` have the same stray extra space. The formatter's rule is two spaces before `//` after the longest statement in a run of consecutive lines, with the others aligned to that column. `watched` sits on a different line from `visible`, which has no comment, so it gets just two spaces. I am changing whitespace only. No member, type, initializer or comment text changes, so behaviour is identical.

I am not hand-editing to a different style. The other files change in the same pass: long calls and declarations are wrapped at the limit, one-line bodies are joined, and array initializers are split one per line. That shows the goal is whatever the formatter emits. There are no behavioural tests to add. What pins this down is the formatter's check mode, which must report this file and the others as clean. The existing build and tests only confirm nothing broke.